A course import file can hold two rows that give the same course id, and both get stored, so the later row silently overwrites the earlier one. Such duplicate rows should be refused with a message naming both row numbers, so that each file stores at most one row per course. The CSV and JSON readers should both behave this way.

Today both readCourseCsvInSlices and readCourseJsonInSlices call parseImportedCourse on each row and push any course they get straight into result.courses. Nothing checks whether an earlier row already produced the same slug, so two rows can end up pointing at one stored course. I also want to track which optional fields each row actually carries, so that storing a course does not wipe fields its row leaves out. Doing all of this in each reader would duplicate the bookkeeping. Instead I give CourseImport an addRow method that parses the row, looks up the slug in rowOfCourse, refuses the row if the slug is already there ("Row <n> gives the same course as row <m> and was skipped.") and records carriedFields, which stays index-aligned with courses.

Both readers then just call result.addRow with the row and its number. For CSV that is rowNumber, and for JSON it is number. Tests should pin down the duplicate message with the right row numbers, and check that the first row wins. They should also cover that rows refused for a bad fee or for a punctuation-only name never reach rowOfCourse.